Natural-order sorting of folder listings is slow on large directories. Each filename is converted to UTF-16 again on every comparison the sort makes. The order must stay exactly the same, but scanning folders that hold many files with natural sorting enabled should not spend most of its time re-encoding names.

In ScanOne, when both options.sorted and options.natural are set, std::sort runs with a comparator that calls ToUtf16 on both strings before NaturalCompare. A sort makes on the order of n log n comparisons, so each name is converted many times and a fresh u16string is allocated each time. That repeated work is the cost. The plain sorted path uses the std::string operator< and is not affected.

I'll convert each name once into a vector of (u16string, string) pairs, moving the original string in so it is not copied. Then I sort the pairs by comparing their first members with the same NaturalCompare < 0 test, and move the strings back into names. Caching the key keeps the comparator unchanged. That matters because the output order has to be identical. NaturalCompare may treat names it considers equal as ties, and std::sort is not stable, so ties could come out in any order, just as they already could. I'll add the <utility> include for std::pair and std::move. A test should check that a directory of names like "file2" and "file10" still lists in natural order, and that non-ASCII names still sort the same way.